The shared test helper for refused picture reads is too loose. It checks only that the error's message equals a given string and that some fragments appear somewhere in the detail. It never checks the error kind. A file name that shows up by chance, for example inside the reason text, also passes. Because it reports through ADD_FAILURE, it cannot be composed with EXPECT_TRUE or ASSERT_TRUE. I want refusal checks to pin down the kind, the picture-error message and the reason, and to require that the detail names the file as its quoted subject.

Today ExpectRefused runs the call and catches kv::Error. It compares e.message() to the string it is given and looks for each entry of inDetail anywhere in e.detail(). The fixture test passes kv::kPictureError plus {f.file, f.refusal}, so the kind goes unchecked and the file name only has to be a substring somewhere. Since the helper is void and fails through ADD_FAILURE, a caller cannot attach context or stop a test on failure.

I will change it to return ::testing::AssertionResult and take a kv::ErrorKind, the file and a reason as std::string_view. Rather than repeat the kind, message and reason logic here, I lean on the generic ErrorOf and Refuses from support/test_support.h, which probably exist for other error families. ErrorOf captures the optional kv::Error. I then hand Refuses a lambda that rethrows it, if there is one, with kv::kPictureError as the expected message. That keeps one source of truth for how refusals are judged. Only the picture-specific part is added: when Refuses passes, the detail must contain the file followed by a closing quote and ": ". This matches a quoted file name at the head of the detail, and it also matches a full path that ends in that name. It is still a substring search, not an anchored one, so the comment should not overstate it.

The fixture test's Refused branch has to switch to the new helper, probably wrapped in EXPECT_TRUE, and any other callers of ExpectRefused need a look. The header needs <optional> and <string_view>. Tests should show that a correct refusal passes. They should show that a wrong kind or reason fails, and that a detail mentioning the file unquoted, or only inside the reason, is rejected.